Pictures in GIF, Targa, PCX and Photoshop (PSD) format cannot be opened today. Their reader slots in the format table are empty, so those files get no decoder at all, even though the table already lists the formats. Users want these common formats to load like JPEG, PNG, BMP, PNM and ICO already do. TIFF, CRW and raw can stay unsupported for now.

The format table binds one FormatReadFn per format. JPEG, BMP, PNG, PNM and ICO point at real entry functions, each declared here with a note on the source file that holds it. Targa, GIF, PCX, PSD, TIFF, CRW and raw are still nullptr, and the comment says readers fill in their entry once it exists. The readers for Targa (tga.cpp), PCX (pcx.cpp), GIF (gif.cpp) and PSD (psd.cpp) now exist. The Targa reader covers image types 1, 2, 3 and their RLE forms 9, 10, 11. The PCX reader handles raw or RLE planes and the 256-colour palette at the end of version 5 files. So all that is left here is to declare their entry points and store them in kReadTga, kReadGif, kReadPcx and kReadPsd. I follow the same declaration pattern and keep the file comment. I considered a registration call inside each reader, but the constexpr table is how the code already wires formats, so I stay with it.

TIFF, CRW and raw stay nullptr, so whatever handles an empty slot must keep working for them. The signatures have to match FormatReadFn exactly, or the constexpr initialisers will not compile. The new sources also have to be in the build, probably in a list I still need to check. Tests should load a small sample of each of the four formats through the table and get the image back. They should check that a truncated PCX or Targa file returns 4 (incomplete), and that a Targa header with a field outside the accepted values returns 2 (not recognised).